The ELF header check in ReadElfImage is one long condition on a single line, and it does not follow the layout the project's formatter produces. Reformat it to match the house style so formatter runs stop flagging the file and later diffs stay clean. Behaviour must stay exactly the same.

ReadElfImage returns an empty TBinaryImage unless the input is at least 64 bytes long, starts with the "\x7F" "ELF" magic, and has byte 4 equal to 2 (the 64-bit class). The whole test sits on one line, and the magic is written as two adjacent string literals so that the hex escape does not run into the letters that follow. The formatter probably wants this line wrapped. The likely reason is that the line is too long, or that it breaks adjacent literals onto separate lines.

The change is purely cosmetic. I split the condition at each || and put the two literal pieces on their own lines inside the compare call. I keep them as two separate literals rather than merging them into one string, because merging would risk the escape swallowing the following hex-looking characters. The check itself is untouched: the same size bound, the same compare offset and length, and the same class byte. No test needs to change. Existing ELF parsing tests should pass as they are, and it is worth running the formatter over the project to see whether other files need the same treatment.